Several sources drift from the project's formatting conventions. This file's caption-fit checker breaks a long conditional with the `&&` at the start of the continuation line. It also wraps some calls in a way the formatter would not produce. Across the tree we want code that matches what the formatter emits, so that running it leaves no diff and formatting noise stops showing up in reviews. No behaviour should change.

In CaptionsThatDoNotFit, the check-box and radio-button branch looks up the indicator width and the label spacing, choosing the exclusive variants for radio buttons. It passes the button text to check with the widget width minus both. The label branch skips word-wrapped, rich-text, pixmap and multi-line labels before checking against contentsRect().width(). The logic is fine. The layout is not what the configured formatter produces. The pixelMetric calls break inside the ternary, the check call wraps although it fits on one line, and the label condition puts `&&` at the start of the continuation line. The formatter probably wants binary operators to trail the broken line.

I am re-wrapping only. The pixelMetric calls break after the open parenthesis with the ternary kept whole. The check call goes onto one line. The `&&` moves to the end of the first line of the label condition. Every operand and its order stays as it is, so the predicates and the widths computed are unchanged. The same pass reformats other files too: constructor brace placement, include order, ternary alignment and comment alignment. That way the whole tree is consistent in one go. No new test is needed. The existing caption-fit tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.